Auto-sizing a column to its contents measures every row, so the ColumnSize.Rows setting is ignored. Sizing on normal rows should skip the header and footer rows, and sizing on fixed rows should look only at the header. Otherwise column widths come out wider than the user asked for.

Right now SizeColToContents loops r from 0 to RowCount() - 1 whatever FColumnSize.Rows() says. It skips only X-merged cells and switches to the fixed font for rows below FixedRows(). So a long caption or footer total widens a column even when only data rows should count. The fix is to narrow the range before the loop. For arNormal, first becomes FixedRows() and last becomes RowCount() - FFixedFooters. For arFixed, last becomes FixedRows(). That bound is inclusive, so the row just after the fixed ones is measured too, and I'll say so in a comment. Any other value keeps the full range.

I clamp last to RowCount() - 1 so a grid with no footers, or with only fixed rows, never reads past the end. An empty range then measures nothing and widest stays 0. Tests should pin down that a wide header cell does not count under arNormal and a wide data cell beyond the row after the fixed ones does not count under arFixed.